Text dropped in from another program is read only through the toolkit, without the bounded read that pastes already use on X11. A paste whose transfer ends after the paste returns also loses its text, or the box gets only a cut-off part. Drops should get the same bounded read. A late transfer's complete text should reach the box once it arrives, if the box still exists.

Today the private header declares `ClipboardTextDirectly`, which takes a QClipboard and a mode. It can therefore serve only CLIPBOARD and PRIMARY, never the XdndSelection that a drop uses. It also has no way to hand back text that arrives after the wait. An incremental transfer counts as answered once enough bytes have come, so the box shows a partial text. I want to key the direct read on the selection's name, one of "CLIPBOARD", "PRIMARY" or "XdndSelection". It should take a `LateText` from the public clipboard_text.h (hence the new include), so a transfer still under way can deliver its finished text later. The check for whether the program owns the selection moves up into the caller: reading from itself would make it wait for an answer it cannot give while it waits.

On the X11 side, `text()` should return something only for a Finished transfer. A stalled one then gives nothing, never a fragment. The late text has to reach the box's thread, and only while `late.context` lives. Tests should pin down drops from another program, late text arriving exactly once, and stalls yielding nothing.